The `show` command does not reliably report a saved selection file's header flags. In `show --json` output, `partNumberAvailable` and `selectionComplete` should each echo exactly what is stored in the file. They should not be swapped, defaulted, or tied to each other. Scripts read these fields to decide whether a selection is finished and orderable, so a wrong value misleads them.

The selection header carries two independent booleans, the part-number flag and the completeness flag, after the country, language, size and text fields. I need to check how the show path maps them into the JSON `header` object. Two adjacent bools in an aggregate are easy to transpose, or to fill from the wrong member. A test that saves both flags true, or both false, would pass even then. Exercising only the existing saved-selection flow also leaves this untested, since those flags come from whatever `size --save` happens to write.

So I want a test that writes the file directly with `SaveSelectionFile` and an empty `CAccumulatorData`, bypassing the size command. That way the header values are fully under my control. It runs two opposite combinations: part number true with complete false, then the reverse. A swap or a constant value then fails one of the two iterations. I check each JSON field against its own source flag and assert a zero exit status, printing stderr on failure. The temp file name includes the process id so parallel runs don't collide, and the path is quoted for the shell. I remove the file at the end. If the test exposes a mapping bug, the fix belongs in the show command's header serialisation, which still needs a look.